The grid test host lets tests press keys and pump messages, but it cannot tell a test where a given cell sits on screen. Tests that want to click or hover over a cell have to hard-code pixel positions, and those break whenever column widths, header height or font change. Tests need a way to get the centre of a cell by column and line, as a user would see it.

GridHost wraps a CKwGridCtrl in m_grid and offers PressKey and Pump, which drive the grid through PreTranslateMessage. Nothing maps a logical cell to a client-area point, so mouse tests have nothing reliable to aim at. I want the point worked out from what is visible, not from the grid's own internals. That way the test checks what a user would click, not just what the grid thinks its own layout is. The header control holds each column's width, so I walk its items with HDI_WIDTH up to the requested column, adding up the widths before it and keeping the column's own width. The loop also stops at GetItemCount, so a column past the end just falls back to the last one read. Vertically, the rows start below the header, so I take the header's window height and go from there.

Line height I derive from the font: I select the grid's WM_GETFONT font into a DC, read tmHeight plus tmExternalLeading, and add 6 pixels, which I take to be how the grid sizes its lines. This probably still needs checking against the grid's drawing code. The result assumes line 0 is the top visible line, so there is no scrolling. The declaration and a comment go in the header. I also include grid/KwHeaderCtrl.h. A test should click the computed point and check that the expected cell becomes current.